The font file list has two gaps. A file whose name is not valid UTF-8, such as "café.ttf" written in Latin-1, is not listed reliably, or it cannot be opened by the name the list gives back. A symbolic link to a device that happens to match the pattern, such as a link to /dev/zero named with ".ttf", is listed as if it were a font. The list should show every regular file, and every link to one, that matches the pattern. It should leave out anything else, and each entry should open back to its exact bytes.

The files layer is moving to byte-exact names. There is a UTF-8 validator, and a reserved range starting at 0xDC00 appears to hold bytes that are not valid UTF-8. Checks now go through stat() on the encoded name, not through QFileInfo. The folder list box is getting a matching test for folders, device links and Latin-1 names. The file list box needs the same promise pinned down, and this file holds that test. I still need to check whether FileListBox's own listing code goes through this layer or still relies on QDir filters. If it uses QDir, names that are not UTF-8 probably get mangled and device links probably pass as files.

The test builds a folder with four entries. One is a plain fixture. One is created with raw open() under a Latin-1 name, because going through QString would already re-encode it. The other two are a link to /dev/zero and a link to plain.ttf. It expects exactly three entries, and prints them if the count is wrong. The entries come in sort order with the odd name first; I assume the escaped units sort before ASCII, and I should confirm that against the sorting the list box uses. On the odd entry I check four things. displayFileName shows it with a replacement character. FindStringExact finds it again. encodeFileName gives back the original bytes. readWholeFile reads "latin".

The test needs the headers for the files layer and for fcntl. I put it outside the fixture's anonymous namespace, so it stands alone and builds its own QTemporaryDir. If the list box misbehaves, the fix belongs in its listing code, which should use the shared stat-based helpers rather than a second copy of the checks.